The personal report-card print screen works out which grade and which test are selected by reading the grade-processing screen's radio buttons one by one itself, and it finds that screen by a hand-typed name string. The settings screen repeats the same string. This scatters knowledge of the processing screen's internals across several screens and invites mistyped names. The selection should be asked of the owning screen, and its name should come from one shared place.

Right now Tgkohyouw::windowstart looks up Tgsyoriw using a literal "Tgsyoriw" string. It then builds a local array of RadioButton1..3 and loops through GradeCount to pick the checked grade. It also loops through RB over TestCount to pick the checked test, and sets testName from that button's text. BitBtn2Click repeats the literal. Tpsetteiw::owner does the same, so probably more screens do too. The loops leave 0 when nothing is checked and the last checked button wins, but a radio group should only ever have one checked.

I'm moving the scanning into Tgsyoriw as checkedGrade and checkedTest. Both return 1-based numbers, or 0 for none, and keep the same loop semantics. The lookup name becomes screen::Tgsyoriw in a shared screennames header. I'm keeping testName out of the new method. The caller reads RB[testNo - 1]->text() only when testNo is nonzero, which also stops an out-of-range index when no test is selected. Returning the button or a pair would bring the widget coupling straight back. When testNo is 0, testName keeps whatever value it had before, just as the old loop did.

Other callers that scan these same buttons should probably switch over too, and that needs a look. A test should check several cases: grade 1..3 and test 1..15 come back correctly, and nothing checked gives 0 without touching RB. The constant should also still resolve to the registered window so that find succeeds.